When several threads or jobs in one process wait on a limiter whose count lives in a shared home, a burst refusal sends every one of them into its own short backoff. They all keep polling the shared count. For a home that can wake a waiter on each release from any process, waiters should behave as they do for an in-process limiter: one polls and the rest sleep until woken. This cuts needless attempts against the shared count.

Today `after_attempt_at_home` treats every burst refusal the same way. It returns `sleep_for(short_backoff_ms(attempt_), WakeOn::release_or_interrupt)` stamped with `releases_seen`, so every waiter in the process polls the home on its own backoff. `sleep_still_needed` for such a step only checks the interrupt flag and whether the home's release count has moved. The home interface now has `watches_releases()`, which the shared-memory home answers true. For such a home I want the in-process scheme. On a burst refusal I return `wait_for_permit()`, keeping `releases_seen` on the step, so the `WaiterList` keeps one poller and the others sleep until woken. Any other outcome (admitted or a window refusal) must give up the poll role through `stop_polling()` first, or it stays held by a waiter that no longer polls. The failed path goes straight to `interrupt()`, and I should check that this frees the role too. Homes that do not wake per release keep the old backoff, because a waiter sleeping unbounded there might never be woken.

`sleep_still_needed` also has to return false when the poll role is vacant for a watching home, so someone takes it up before sleeping unbounded. The sleeper then enrols on the waiter list and asks the home to watch releases, and a wake nobody here uses is passed on to another process. A test should check that the first loop gets the 10 ms poller step and the second sleeps until woken. It should also check that a woken waiter leaving without trying, with no one else waiting, passes the release on exactly once.